pkgtool needs to date an image from the dates stored in the zip it is built from, but the zip reader exposes no way to get an entry's stored DOS date and time. Unpacking does not care about these dates, so today they cannot be reached at all.

The reader walks the central directory with zipFirst and zipNext. ZipEntry carries what unpacking needs, and the stored modification time is not part of it. The new use is for pkgtool to date an image by these stamps. It probably sits beside the SOURCE_DATE_EPOCH handling that now becomes a separate helper, but that still needs a look. I would rather not widen ZipEntry or change zipNext for a field the unpacker ignores. Instead I add a small query that peeks at the directory entry the cursor points to next. It returns the date in the upper 16 bits and the time in the lower 16, as the maker stored them.

The time sits at offset 12 of a directory entry and the date at 14. Past the last entry, or when fewer than kCentralSize bytes remain before directoryEnd, the query returns 0. The check compares position against directoryEnd first, so the subtraction cannot wrap. The header declaration and its comment must match this behaviour. A test should pin down that the value read before each zipNext matches that entry's stored stamp, and that 0 comes back after the final entry.